Drawing a long line of large text on a text element's grey canvas is slow, because every glyph group is filled from its outline again, even when the line is mostly the same few groups repeated. A line of 131,000 dots of "W" at 100 dots spends nearly all its time on these fills. A group that recurs with the same glyphs at the same fraction of a dot should cost one fill, not one per appearance. The output must stay within a grey level or two of what is drawn now, on white and on grey backgrounds, and on canvases wider than a painter can reach.

Today TextLinePainter lays the line out once. From the outline size up, PlacedLine fills each group of glyphs within an em as one antialiased path with fillOutlines. On a canvas wider than dot 32,767 this happens piece by piece through CanvasPieces. Every group is filled anew wherever it stands. A line like "WWWW…" repeats the same group at a handful of sub-dot offsets, so almost all the work is redundant.

The plan is to key each group by its glyphs and its position on the engine's 1/64-dot grid. To make that key exact, onEngineGrid has to return whole 1/64 units instead of a qreal. When a key comes back, I fill its coverage once in a tile of its own (CoverageTiles) and blend it into the grey canvas wherever it recurs. Blending byte by byte also covers the region past the painter's limit. I limit this to Format_Grayscale8, which every text element uses, because there the coverage can be blended directly. A group that comes only once is still filled where it stands, so a line with no repeats costs nothing extra.

Filling in a tile rather than in place can shift a curve's edge dot by a grey level or two, as placing an outline already does. The header comment has to say so. Kept tiles need a memory bound (MaxKeptBytes). Past it, a group must still come out dot for dot the same. That is why the header gains a Coverage option, FilledEachTime, which fills each recurrence in its tile as a reference for Kept. I pull the antialias decision out into outlinesSmoothed so the tile fill matches the engine's. Tests should check that Kept matches FilledEachTime, that drawing over grey ground matches drawText's blending, that tiles cut at canvas edges work, and that the bound holds. A benchmark should cover repeating and non-repeating lines.